The station's main frame appears late at start-up, because the pattern canvas sets up its GL context while the window is being built, and that stalls on loading the GL driver. The frame should show without waiting for GL, while the first GL-drawn screen still comes up quickly.

Right now the CPatternCanvas constructor builds context_ as a new wxGLContext straight after sizing view_, before it binds its events. Creating that context forces the GL driver to load, so the frame waits on it before it can show. SetUp() already guards itself with setUpTried_ and only runs when the canvas is first needed, and it already checks context_->IsOK() and SetCurrent(). So I move the context creation into SetUp(), just after setUpTried_ is set and before that check. The failure dialog then still covers a bad context.

Making the context lazily just moves the cost to the first paint. The app also gets a driver preload that starts first and is finished in OnInit. Before this lands I need to check that no other code uses context_ before SetUp() has run, for example OnSize or OnPaint. A test should confirm that constructing the canvas no longer makes a context, and that the first SetUp() makes exactly one context and does not make another on a second call.